The spectral path's switch state is reset by hand in two places, preparing to play and releasing resources. Each place repeats the same list of fields: the current and target mix, the ramp, fade-in and hold counters, and their lengths. The two lists are already written in different orders, and they could drift apart. If a field is added to one and missed in the other, the spectral path may come back with stale ramp or hold state. I want one shared reset of the switch state, with no change to the values each caller sets today.

Right now prepareToPlay zeroes spectralMixTarget, spectralMixRemaining, spectralMixCurrent, spectralFadeInRemaining and spectralHoldRemaining. It then sets spectralHoldLength to 6143, spectralMixLength from samplesForSeconds(fs, 0.048f), and spectralFadeInLength to jmax(spectralMixLength / 2, 2048). releaseResources zeroes all eight of those fields. Both lists describe the same thing, "switch off and idle, with these lengths," so the only real difference between the callers is the three lengths.

I'll add a private member, resetSpectralSwitch(mixLength, fadeInLength, holdLength), declared next to clearAlignmentDelay in the class header. It zeroes the current and target mix and the three remaining counters, then stores the lengths. Because the fade-in length depends on the mix length, prepareToPlay has to compute the mix length into a local first and pass jmax(mixLength / 2, 2048) from it. releaseResources passes zeros. spectralFade and spectralPrimed stay where they are in prepareToPlay and are not folded into the helper. releaseResources never touches them, so moving them in would change its behaviour. I also considered having the helper take only the sample rate. I rejected that because releaseResources wants every length at zero, not a length derived from a rate.

The edge to watch is ordering. The reset sets all fields independently, so assignment order does not matter. The resulting state should match the old code exactly in both callers. A test should run prepareToPlay at a few sample rates and check that the mix length equals the 48 ms sample count, the fade-in length is at least 2048, the hold is 6143, and every counter and mix value is zero. A second check should confirm that after releaseResources all the lengths read zero.